The error messages from the parallel-port backends print I/O addresses with as few hex digits as the value needs. A user sees "0x378" and "0x2BC" next to "0xD010", and "ports 0x378-0x37A". Port addresses are usually written with four digits, like 0378, 0278 and 03BC, so the short forms look odd beside them and are harder to match against other listings. Every address in these messages should show at least four hex digits after "0x", for example "0x0378", so the whole text reads one consistent way.

Today the ppdev code turns addresses into text through a small Hex helper that calls snprintf with "0x%lX". That helper builds every ppdev message that names an address: "no parallel port at I/O address …", the list of ports such as "parport0 at 0x378, parport1 at 0x278", "/dev/parport0 (the port at 0x378) cannot be opened", and "I/O address 0x37B is not a register of the parallel port at 0x378". HardwareIoSpace::chosen formats portBase_ by itself with "0x%X" when both ways of reaching the port fail, which gives "The parallel port at 0x378 cannot be reached." Neither format sets a width, so three-digit bases come out with three digits and 0xD010 with four.

The fix is a zero-padded minimum width of four. Hex becomes "0x%04lX" and the HardwareIoSpace message becomes "0x%04X". Four digits covers the whole 16-bit I/O space. The width is only a minimum, so a larger value that reaches Hex through its unsigned long parameter still prints all of its digits and is never cut short. 0xD010 already has four digits and prints as before. Both buffers stay large enough: text[24] holds "0x" plus sixteen digits, and base[16] only ever gets a uint16_t.

HardwareIoSpace could reuse Hex instead of keeping its own snprintf. But Hex lives in an anonymous namespace in the ppdev source, so sharing it means a new header or a move. For a change to a format string that is more churn than it is worth, so I am editing the two format strings where they are. The risk is that the two drift apart again, so the tests on both sides should state the padded form outright.

In the ppdev tests, every expected message moves to the padded form: "0x02BC", "parport0 at 0x0378, parport1 at 0x0278", "parport3 at 0x03BC", "(the port at 0x0378)", and "I/O address 0x037B is not a register of the parallel port at 0x0378". The "no ports listed" case now expects "0x0378" as well. The HardwareIoSpace test expects "The parallel port at 0x0378 cannot be reached." Its ppdev and direct failure strings are supplied by the test itself, and I write them in the padded form so the combined message reads consistently.

I am also rewriting the integer literals in both test files to four digits (0x0378, 0x0278, 0x03BC, 0x02BC, 0x037B), along with ports[0].base in the ListParports test. That is only for readability, since a C++ literal has the same value either way. The "write 632" and "open ppdev 888" log lines stay decimal and do not change. A few register literals such as 0x37A, 0x379 and 0x27A keep their short form, which is harmless. The direct-access backend probably builds its own "ports …-…" range text, and it still needs a look to confirm that it pads the same way.

What the tests should pin down: a three-digit base gets a leading zero in every message that names an address. That covers the missing-port message, each entry in the list of ports present, the device-file message, the address-beyond-the-port message, and the combined HardwareIoSpace failure. A four-digit base such as 0xD010 should keep printing exactly as it does now.